Today the live poll gives back only a modem state or nothing. A controller that answers with modem state 0xFF, one that answers with an unsupported version, and a port that stays silent all look the same to callers. To tell whether the controller answered, the caller has to compare the status text. Callers want to be told plainly what the poll found: no answer, an answer, or an unsupported version, with its version and state. They also want to know whether the page's job may follow.

Right now LiveCycle::PollState returns an optional modem state. It returns nullopt on a missing or malformed reply, on a foreign command byte, on an unsupported version, and also when the controller answers with state 0xFF. PortCycle only needs "may the job run", so that is fine there. The poll dialog's Poll needs more: it wants to know whether the controller answered at all. It works that out with state.has_value() or a comparison of view.status against ModemStateText(0xFF). That is brittle and ties logic to display text.

I'll return a small result struct instead. It carries a kind (no answer, answered, unsupported), the modem state, and the version, plus a JobMayRun helper that is true only for an answered reply whose state is not 0xFF. Adding a second out-parameter or flag would also work, but one value keeps the decision in one place. PortCycle switches to JobMayRun. Poll sets answered from the kind and usable from JobMayRun. The panel output stays the same.

Tests should pin these cases. State 0 counts as answered and runnable. 0xFF counts as answered but not runnable. An unsupported version carries that version. A bad check byte and a foreign command byte both count as no answer with an empty version.